When an earlier run was left unfinished, the start page of the installer does not tell the user about it. The user gets as far as installing and only then learns that no installation can start. The start page should say this first, naming the product, so the user knows right away.

The resource header keeps string identifiers in per-language blocks. English is at 1000 and the other languages sit at fixed offsets (Hungarian at 20000), and each block currently runs to +132. The start page builds its info text from startPageTexts, which takes the install state. Nothing in that path covers a leftover unfinished run. I need a new string, IDS_START_UNFINISHED_RUN. It takes the next offset, 1133, since each block currently runs to +132. The block bounds in the header comment then become +133, and the reserved range becomes 1000-20133. That range is meant to stay clear of other resources, so I should check that none of those take 1133 or 20133.

Every language block needs an entry at +133. Where there is no translation yet, the entry should be exactly "#", which the header treats as untranslated. The string has a placeholder for the product label. In CDlgStart::RefreshTexts I put it before the existing info text when session().unfinishedRunInTheWay is set, and leave the text unchanged otherwise. A test should check that the sentence appears only when that flag is set, that it shows first, and that the product name fills the placeholder. It should also check that a "#" entry falls back cleanly.